In the file dialog's detail view, the Size, Type and Date columns are sized only to their headings and a typical sample entry. A real entry that is longer, for example a long type name or a wider date in some locales, gets cut off. The columns can also end up partly outside the visible area, so the user has to scroll sideways to read them. A folder's entries have usually not been read yet when the dialog first appears, so they are never taken into account. Every listed entry and heading should show in full, with all columns in view.

Today `fitDetailColumns` runs once, just before `exec()`. For columns 1 to 3 it measures the header title in the header font and a fixed sample string in the body font, each plus a margin. It only widens a section if it is narrower than that width. It never looks at the entries actually listed. It also never checks whether the columns fit inside the tree's viewport. The name column keeps whatever width the dialog gave it, so the Date column can sit past the right edge.

The cause has two parts. First, the sizing ignores the real contents. Second, it runs at the wrong time. Before the dialog is shown the viewport has no real width. The QFileSystemModel fills folders asynchronously, so at that point there is usually nothing to measure. Calling the function once more is not enough. I want it to run again after the dialog is shown and laid out, and again whenever the model reports `directoryLoaded`. That second case also covers moving to a different folder. A small QObject owned by the dialog can do this. It filters the dialog's Show event and connects to the model found with `findChild<QFileSystemModel*>()`. It defers the fit with a zero-length `QTimer::singleShot`, so layout and row insertion have finished first. Because the helper is parented to the dialog, it goes away with the dialog and needs no cleanup.

Inside the fit, I call `resizeColumnToContents` on each detail column to cover the entries listed now. I then take the largest of the earlier width, that contents width, the title width and the sample width. The earlier width is included so a column never shrinks when a smaller folder is listed. The margin does not depend on the column, so it moves out of the loop. After that, if the dialog is visible, I add up the widths of the visible columns other than the name column and compare the total with the viewport width. The name column gives way first, down to a floor of 24 widths of 'x'. Without that floor, file names would become unreadable. If the columns still do not fit, I widen the dialog by the overflow. The new width is capped at the available width of the dialog's screen, and the dialog never shrinks. When there is no screen, I apply the overflow without a cap.

There are some edge cases. A hidden column must not count toward the total. An invisible dialog should not be resized, and its viewport width is meaningless anyway, so the early return covers both. A very narrow screen can still leave the columns cut off after the cap. That limit is accepted instead of letting the dialog grow off the screen. Running the fit repeatedly is harmless, because the detail columns only grow and the dialog only widens. The sample strings and the header measurement stay as they are.

Nothing else has to change in the calling code except creating the helper next to the existing `fitDetailColumns` call in `runFileDialog`. New includes are needed: QFileSystemModel, QScreen and QTimer.

A test should open a dialog on a temporary folder that holds one file. It should wait until the model has rows, plus a short pause for the deferred fit. It should then check two things for Size, Type and Date. Each section must be at least as wide as its title and every entry's text, with a small allowance. Each section's right edge must lie within the viewport width. It should report which column is cut or out of view, and then reject the dialog.